The startup code, meaning argument and path setup, moving an installed copy's settings to the config folder, and the single-instance check, still writes many `if` statements with an unbraced single-line body. The rest of the project is being brought to one style in which every `if` and loop body has braces. I want these functions to follow that style, so a line added later cannot fall outside its condition by mistake. Behaviour must stay exactly the same.

Today `buildStartupPaths` copies `argv[1]` into `launchArgument` and `argv[0]` into `appPath` under two unbraced conditions. `useConfigFolderWhenInstalled` has three unbraced early returns: one when the copy is not installed or the config folder is empty, one when the settings file already exists, and one when `fopen` fails. `enforceSingleInstance` calls `terminateProcessByName` under an unbraced `copies > 1`. None of these is a bug now. The risk is for later edits: someone adds a second statement under one of these conditions, maybe a log line before a return, and the return runs unconditionally. The main window code is getting the same treatment, so this keeps the style consistent across files.

I am only adding braces around each existing body. I am not reshaping the logic, for example merging the two argv checks or changing the early-return order, because any such restructuring would muddy a purely cosmetic change. The conditions, the return values (true, true, false) and the order of side effects stay exactly as they are. That includes `selfUpdateOffReason` and `settingsFilePath` being set before the existence check, and `makeDirectoryPath` running before the `fopen`. No test should need to change. Existing tests of null `argv`, `argc` of 0 or 1, the installed and not-installed paths, and the copy-count return value should pass untouched, and running them is the check that nothing moved.